When a rich edit bound to a blob field puts the dataset into edit mode by itself, for example when the user types or an embedded OLE object saves, the control reloads the field and drops that change. The edit should stay in the window and be written to the field on Post.

BeginFieldEdit records the field's text in FEditStartText before it puts the dataset into edit. DataChange then compares it with the field's text, so it can tell that nothing changed and keep the window as it is. The trouble is that for a blob field, Text is the "(MEMO)" label in browse but the actual content in edit. The value recorded before edit therefore never matches the value read after it. FMemoLoaded gets cleared, the memo reloads from the field, and the typed character or the object's new bytes are lost. I want to compare the content itself, using AsString on the blob in both places, so that both sides mean the same thing in either state. The member's comment should say it holds the blob's content. Empty content still skips the shortcut because of the empty() guard, which is fine since there is nothing to keep.

Tests should pin down two cases. First, typing at the start ("Z") survives a failed update and ends up in the body text. Second, after an OLE file object's save puts the field into edit, Post writes the revised bytes, and reloading that RTF into a fresh control gives back the embedded file with the new data.